Plug-in toolbar buttons in the viewer show only their help text, such as "管理印章", even when the plug-in has given the button an image. That makes the shared plug-ins toolbar wide and unlike the way these buttons are meant to look. A button that has an image should show that image, with its text kept as the tooltip. A button with no image should still show its text. A damaged image should never crash the viewer.

Right now ModelToolBar sets Qt::ToolButtonTextOnly and adds each button as an action whose text is the help text, or the button name if there is none. The record's icon is never read. Up to now the host treated AVIcon as an opaque value it never looked inside, so the toolbar had nothing to draw. Now AVIcon is defined to point at an AVIconData that the giver keeps alive. That gives me pixels, a width and a height I can turn into a QIcon.

I'll add a small helper in an anonymous namespace. It checks for a null handle, null pixels, a non-positive size, or a side larger than 256, and returns an empty QIcon in any of those cases. That cap is my guard against reading far past a buffer when the size is damaged. It does not prove the buffer is really that large. Otherwise the helper wraps the pixels in a QImage in ARGB32 with a stride of four bytes per pixel. Then it takes a copy, because the QImage only borrows the plug-in's memory, and the icon must not depend on that memory staying alive. rebuild() sets this icon on each action.

For the style, I'll switch to Qt::ToolButtonIconOnly rather than something like TextBesideIcon. As I understand Qt, an icon-only button with an empty icon falls back to showing its text, which covers buttons without images without any per-button style logic. The tooltip stays the help text. A test should find the stamp button on the shared toolbar, render its icon at 20×20, and check one known pixel's colour. It should also confirm the button widget's style is icon-only and that the tooltip is still "管理印章".